Today `run`, `run-installed` and `exec` can only launch for real. Nobody can see what a launch would decide (sandbox, grants, network, services, the full bwrap argv) without starting it. Users want `--dry-run` to print that plan without creating or starting anything, plus `--json` for machine-readable output. A launch that would be refused must still be refused.

The argument structs `RunArgs`, `RunInstalledArgs` and `ExecArgs` carry only launch options, and each command handler ends by calling `launch_from_manifest_path` or `launch_with_manifest`. To preview a launch, each struct needs two booleans, `dry_run` and `json`, both defaulting to false, so the parser can bind `--dry-run` and `--json` to them. `--json` is declared to need `--dry-run`. The handlers then branch on `dry_run` after the request is fully built and call a dry-run entry point with the same manifest, payload root and request. That way the preview follows the same decisions, refusals included, instead of a separate reimplementation.

A dry run must not start a network gate, yet the plan should show the gate's binds and proxy env. So the gate helper gains an overload that takes the host socket path. It uses the fixed in-sandbox socket and relay port constants in place of the live handle's values, and the handle overload now delegates to it. Tests should pin that `--json` without `--dry-run` is rejected and that a refused launch still fails under `--dry-run`. They should also check that the gate section of the printed argv matches what a real launch produces.